Finding the first slot in a booking table that holds a given record is written out by hand in at least three places. These are the recurring-booking planner, the app's booking-change announcement and the edit dialog's booking-following. The lookup should live in one shared place so the copies cannot drift apart.

Right now this file has a private helper, holdsPlanned, which walks slots 1 through table.count and reports whether any slot equals the planned record. PlanDueRecurringBookings uses it when the file was never checked, so it skips planned bookings the table already holds. AppState::announceBookingChange and BookingEditDialog::followBooking each contain their own copy of the same loop, and those copies return or use the slot number. I want one core function, SlotOf, in the booking table module. It returns the first used slot equal to the record, or 0 when none matches.

Returning the slot number rather than a bool serves all three callers. The planner tests for a nonzero result, the announcer emits the slot, and the dialog moves to the slot or rejects. I'd build it on table.used() with std::find. That assumes used() covers exactly slots 1 through count, which I still need to confirm. A test should pin down that the first of several equal records wins, that no match gives 0, that a match in the last used slot is found, and that a record sitting past count is ignored.